Writing a setting can destroy the settings file. When the disk fills part way through a write, the old file can be replaced by a cut-off one, and every other setting is lost with it. A settings path that is a symbolic link is also followed wherever it points, so a write can land outside the settings folder. A failed write should leave the old file whole, leave no stray files behind, and report the usual "Unable to write to" error. Links should be written through only to a file in the same folder and refused otherwise.

SettingsFile::writeString builds the new bytes and hands them to a QSaveFile on the target path. It treats the write as good when write() returns the full size and commit() succeeds. The trouble is buffering. write() can accept every byte into QSaveFile's buffer, and a failed flush of that buffer, for example on a full disk, is not reliably reported by commit(). The rename then goes ahead and a short file replaces the whole one. The same weakness is in the desktop-shortcut code, which uses the same QSaveFile pattern, and in RichLines::SaveToFile.

I could add the explicit flush and error check at each call site. That is what I am doing for RichLines, which keeps its own QSaveFile because it reports errorString() back to the caller. Settings and shortcuts only need a yes or no, though, so I am moving them onto one writeWholeFile helper in the platform layer. That puts the rule "all bytes reach the disk before the old file is replaced" in one place instead of two copies that could drift apart. The helper also has to remove its temporary file when it fails. Otherwise the folder slowly collects leftovers next to the settings file.

The symlink handling needs tightening. Today the code takes symLinkTarget() with no limit, so a link pointing anywhere gets written through. I am adding writableTarget. It returns the path unchanged when it is not a link. For a link, it accepts the target only when the target's directory canonicalises to the same folder as the link's, and when the target is not itself a link. An empty canonical folder also counts as a refusal. A dangling link to a missing directory fails the folder comparison and is refused, which is what I want. A refusal sets the same failure message as any other write error, so callers need no new case. The link itself must survive a good write: the replacement goes to the target, so the link should stay a link.

For a full disk, the test lowers the process file size limit below the original file's size. The new file then takes its first bytes and is refused the rest. The test helper probably also has to keep the resulting signal from killing the process. It should report when the limit cannot be set, and the test skips on platforms without it. The test checks that the write fails, that the error names the path, that the original bytes are unchanged, and that no other file with the settings name is left in the folder.

The symlink test is data-driven with three cases. A link to a file beside it is written through. A link out of the folder and a dangling link to a missing directory are both refused, and the target, where one exists, keeps its old contents. In every case the link is still a symbolic link afterwards.

I also want to pin down a behaviour that is probably already there but was never documented: a section given twice, differing only in letter case. Reads and writes use the first occurrence only, so a key that exists only in the second copy reads as the default. A new key is added to the first copy, and the second copy, with its CR LF endings and spaced "=", stays byte for byte. The header comment on SettingsFile should state both this and the symlink rule.